Callers of the version-reading API have no cheap way to tell whether a path names an existing regular file. A folder or a missing path only shows up as a failure from the version readers. Callers want a plain yes/no check, with folders and empty paths answered "no", before they try to read version data.

Today the file offers GetFileVersionInfo, GetVersionInfoFromSource and GetFileVersionInfoSize. The path-taking ones open and parse the file, and a bad path surfaces only as an error such as FileVersionError::FileUnreadable. A caller that just wants to know whether the target exists would have to try a full read and read the error. That is wasteful, and it mixes up "missing" with "present but unreadable or without a version block". I am adding a small exists check next to these functions and declaring it in the header with the other version helpers.

I use stat rather than opening the file through the existing reader. Opening would pull in parsing and read errors, and it would not cleanly reject directories. The check returns false for an empty string without calling stat. It returns false when stat fails, and false when S_ISDIR reports a directory. Anything else that stat accepts counts as a file. Tests should cover an existing file (true), a directory (false), a missing path (false) and an empty path (false).